Geometry models loaded from a URDF do not know the robot's kinematic tree: which joint hangs from which, and which link name maps to which body frame. Because of this, adjacent-link pairs cannot be skipped when collision pairs are generated, and SRDF disabled-collision entries cannot be matched to link names. The loaded collision and visual models should carry this information.

Today the Assembly builds the kinematic Model together with the collision and visual GeometryModels, and take() just moves models_ out. The geometry models end up with objects only. GeometryModel now has joint_parents and links fields, and the Python bindings probably read them: add_all_collision_pairs takes m.joint_parents, and the SRDF removal matches link names. So the URDF reader has to fill them in.

At each body, I append (name, body frame) to links in both geometry models. I do this right after the body is added and before any geometry is attached, so links without geometry are listed too. For joint_parents I don't mirror each joint as it is added. I copy model().joint_parents() once in take(), after the tree is complete, into both collision and visual. That keeps the geometry models in step with the final Model and avoids a second copy to maintain. A test should load a small URDF and check that both geometry models hold the same joint_parents as the Model and every link name with its Body frame. It should also check that adjacent pairs get skipped.